Renaming a formula's variables costs a full walk of the formula every time. That covers picking fresh names for its free variables, counting how many fresh names a list of formulas needs, and applying a renaming. This happens even when the formula's node has already worked out its free variables, and even when the renaming touches none of them. Large formulas that are renamed again and again pay this cost each time. Renaming should reuse what each node already knows. It must give exactly the same fresh names, in the same order, and hand back the formula unchanged when nothing in it is renamed.

Today `FormNode::free_vars` walks the formula with a `Scope`. At each atom it collects every variable name through `collect_vars`, erases the names the scope binds, and at the end turns the lot into a sorted set, which it caches as an optional vector of strings. That cache answers "which names are free" but not "in which order would a walk meet them". The renaming code needs the second answer: `get_renaming_formula` hands out `var1`, `var2`, … in first-met order, so it cannot use the sorted set and does its own walk with a `Bound` every time.

What I want on the node is the free variables in the order a walk from the left, outside in, first meets them. I keep them as the `Var` node pointers themselves, not as names. These live as long as the formula node, and comparing them is a pointer comparison. The sorted names then become a lazy view built from that list. I group both into one heap-allocated cache behind a `unique_ptr`, so nodes that are never asked carry one pointer, not an inline optional vector. The sorted part fills in only when `free_vars` is actually called. It relies on distinct nodes meaning distinct names, which probably depends on variables being shared nodes per name and is worth confirming.

The old approach of collecting with duplicates and sorting at the end loses order, so the walk has to dedup as it goes. A plain linear scan is quadratic on formulas with many variables, and an unordered set on its own adds hashing cost for the common case of a few variables. I scan linearly until the list passes `kScan` (16). Past that point I seed a set hashed by each node's structural hash and use it for membership only. Because the set is never iterated, its bucket order cannot leak into the result, and the list order stays deterministic. The term walk also gets cheaper: it skips subterms without variables, checks `sc.binds` only at `Var` leaves, and so never collects bound names only to erase them. It does not enter Cst dependencies or Evar stored values.

On the renaming side, formulas with an Evar (whose stored value the full walk reads) or a Bvar (which the walk reports as an error) must keep the old walk. For the rest, `get_renaming_formula` can loop over the cached list. `count_fresh_names` should go through `get_renaming_formula` so it benefits too. `rename_formula` can return `f` itself when the renaming is empty, when `f` has no variables, or when no cached free variable is defined in the renaming. I still need to check that `renaming_form` assigns names in exactly this left-first, outside-in order and treats shadowed binders the same way, since the numbering must not shift.

One subtlety is in `free_vars`: `fv_->sorted` is written only after `free_var_nodes()` has run inside the loop, so the cache always exists by the time `sorted` is written.

Tests should check that the fresh-name numbering matches the walk-based result on formulas with repeated variables, shadowed quantifiers, and more than sixteen distinct free variables, so that the switch to the set is exercised. They should also check that `free_vars` stays byte-sorted and duplicate-free, that `rename_formula` returns the same node when the renaming misses every free variable, and that `count_fresh_names` still restores the session counter.